Starting the program with no options always uses one fixed folder. Some builds should instead ask which folder to use, or use the remembered one, when no options are given. Naming a folder with an option on the command line must still win in every build.

Today ParseStartOptions takes only the argument list, so its default folder, the one used when no folder option is given, is fixed inside the parser. The existing test checks that "--program-dir" gives Folder::Named with namedDir set. I want the caller to choose what an option-less start means, so ParseStartOptions takes a second argument giving the fallback folder mode. For example, Folder::Remembered means the start asks for the folder or reuses the saved one. A global setting or a compile-time switch would also work, but either one would hide the choice from tests and from callers.

The main edge case is priority. The fallback must apply only when no folder option is present, and an explicit "--program-dir" must still produce Named. The test pins down both sides: an empty argument list with Remembered gives Remembered, and "--program-dir game" with Remembered gives Named. Callers of ParseStartOptions probably need updating to pass the fallback, or a default value may keep the existing one-argument calls working. That still needs checking.